Labels and images that the window draws itself currently come up as plain text labels, so the picture never appears. Such controls should show their drawing, and keep their declared size like a picture box does, so figures draw to scale without bands.

In FormView::Create, the Label and Image kinds always become a QLabel set to plain text, even when the control carries a picture (c.Pic) that the window is meant to draw. The fixed-size rule after creation also keys on ControlKind::PictureBox, so only picture boxes keep their declared MinWidth and MinHeight. A self-drawn image on a Label or Image control therefore gets neither the drawing nor the size that keeps its aspect matched to its scale.

I'd rather branch on whether c.Pic is set than add yet another kind check. For a Label or Image with a picture, I create a PictureView, hand it the picture with SetPicture(c.Pic.get()), and skip the label setup. I also change the size rule to test c.Pic instead of the kind. That covers picture boxes only if they also carry Pic, which I still need to check. A zero MinWidth or MinHeight still means no fixed size. A test should confirm that a Label with Pic yields a PictureView at the declared fixed size, and that one without Pic stays a QLabel.